When a pay-to record is loaded from a damaged text and one of its values is longer than its field allows, the table's bulk write throws an exception. The loader then has to catch it just to turn it into a message. An over-long value is an expected outcome of loading bad input, not a programming error. The bulk write should report that refusal as an ordinary result, with the same wording as today. It should keep throwing for real misuse, such as writing past the last field.

Right now `setValues` counts the leading values that fit with `fitsWidth`, borrows them into the row, and then calls `setValue` on the first one that fails so that it throws `VendorPayToError`. The loader in `addPayToRow` wraps the call in a try/catch only to prefix the record number onto `error.what()`. That uses an exception for normal control flow on damaged input. The catch is also broad: it catches every `VendorPayToError`, so it hides a true misuse such as a position past the last field. I'll make `setValues` return a `std::string` that is empty on success and holds the refusal reason otherwise. Then the loader can test `empty()` and drop the try block.

The message must stay exactly "value longer than N characters for field NAME". So I'll move its construction out of `setValue` into a private helper that both paths share, so the text cannot drift. For the failing index I'll still go through `checkedPosition`, so an index past the last field keeps throwing as the header promises, and only a too-long value becomes a returned reason. The values before the refused one must stay written, as before. The header comment and declaration need updating. Tests should pin three things: the returned text for an over-long value, that the earlier fields are kept, and an empty result when every value fits.